The direct (library-free) MySQL mode can only log in with the older handshake rounds. Servers that name their login methods, switch between them, or need extra round trips, such as SHA-256 logins without TLS that need the server's RSA key, fail to connect. The direct mode should complete these logins. It should report which method the server accepted. It should fetch the server's key only when the user explicitly allows it.

Today the direct facade offers no way to ask which login method a session ended up with. It also has no way to let a login without TLS fetch the server's RSA public key. The session underneath is gaining method switches and per-method round trips. It can now hold a public key file, set through the new `MYSQL_SERVER_PUBLIC_KEY` option handled in `mysql_options`. It also has a flag to allow a key request, which is off by default. The facade header has to expose both.

I am overriding `LoginMethod` from the base API, whose default returns an empty string because the client library keeps the method to itself. The direct version should return an empty string for a null handle. Otherwise it passes through `LoginMethodName`.

The permission to request the key is specific to direct mode, since the client library asks for the key on its own. So I am adding `SetAllowPublicKeyRequest` next to `SetIOHandler` as a direct-only method rather than putting it on the base interface. The check tool calls it only when not going through the client library.

Tests should pin down several things:
- A fresh session reports no method.
- Without the allow flag, no key request is sent on a non-TLS connection.
- Setting the flag reaches the session before connect.